On machines without a GPU, Qt Quick falls back to the software renderer. There, surfaces drawn with the style's shadows lose their background, and ripples are drawn at the window's corner. The settings panel and the dialogs it opens need a guard against this, as the mailbox and login pages are getting one. The guard should cover the panel itself as an administrator, the account-delete confirmation, the trusted-domain dialog and the verified-company dialog. It should fail, naming the place, as soon as any of them uses such an item again, so that no-GPU users do not get broken screens.

The settings panel tests already build a SettingsPanelFixture, load the panel at a given width and click controls through findVisible. Nothing checks whether the resulting scene contains items the software renderer cannot draw, such as a QQuickShaderEffect behind the style's shadows or a QQuickMaterialRipple. A new shared helper, misdrawnBySoftware, walks the tree under a root and returns the class name plus the nearest named ancestor, or an empty string. That message makes a failure point straight at the offending surface.

I'll add a data-driven test, softwareRendererDrawsEverySurface, mirroring the mailbox one. Each row has an admin flag, an optional control to click, and an object name to wait for once the surface has opened. The rows are: the panel opened as administrator; the confirmation, reached as a non-admin by clicking account-delete-acc-1; and the trusted-domain and verified-company dialogs, reached as admin through their add buttons. I'll search from QuickItems::topItem of the view rather than the panel root. Popups and dialogs live in the overlay, so searching only the panel would miss them. QTRY_VERIFY waits for the opened item, since popups animate in.

The check itself is a QCOMPARE against an empty QString. When it fails, the output names the item and place instead of printing a bare false. I load at 1200 width, which should be wide enough for these controls to be visible. If the QML styling still produces shadows or ripples in these surfaces, the test will fail. The components probably need adjusting alongside it, and I'll look at what the runs report. The slot declarations also go into the private slots list.